The leak checks that open and close a window or editor fifty times sometimes compare thread and file counts too early. A thread that has just been joined can still be listed under /proc/self/task for a moment, so counts taken right after a close can be off. The X server test reads the counts once, and the window test repeats its own ad hoc waiting loop. Both tests should read counts only after the process has settled, so that neither fails spuriously, and they should share a single notion of "settled".

Right now the window test builds its own settling loop. After the warm-up round, it runs `eventually` with a 20 ms sleep until two successive thread counts agree. At the end it waits, again with `eventually`, until threads and files match the baseline. The X server test calls `ProcessCounts::now()` on both sides of its fifty rounds, so a thread still being torn down can make it flaky. Waiting for the after-count to equal the before-count also has a flaw: it stops early exactly when things match, and it does not express "wait until stable".

I'll put one static helper on `ProcessCounts` that takes two reads 20 ms apart and returns once threads and files both agree. If they never agree, it returns the last read once `eventually` gives up, which the header comment describes as after five seconds. Then a real leak still reaches the EXPECT_EQ checks as a mismatch and does not hang the test. Both tests will use it for before and after. The header comment should say `settled`, not `eventually`. The fifty-round assertions stay the same. The heap check in the X server test still reads from whatever those counts carry, which probably deserves a look.